Three test fixtures each build the program's caption window and control panel the same way. They register classes, reset the global app state, point the list and settings at a temporary folder, create the windows and tear them down. The copies have drifted apart. The panel tests skip the message draining and the state resets that the others do. I want one shared setup so every window test starts and ends from the same clean state.

Right now PanelWindowTest has its own SetUpTestSuite, which sets g_app.instance and calls RegisterWindowClasses. Its SetUp only resets g_app.settings, sets the two paths, calls CreateMainWindows, asserts the panel exists and shows it with SW_SHOWNA. Its TearDown destroys the two windows and nulls them, but never drains messages or takes the quit message. It also leaves paused, exiting and the list untouched. PlaybackWindowTest and WindowTest each carry a fuller version of the same code, and the settings geometry already differs between them. Leftover posted messages or a stale quit message from one suite can probably leak into the next.

I'll put the WindowTest version, the most complete of the three, into a shared base fixture. The three classes then derive from it and keep only what is theirs. For the panel tests that is ShowWindow with SW_SHOWNA after the base SetUp. The Control helper and folder_ move into the base. PlaybackWindowTest adopts the base geometry and sets its list after the base SetUp. It unregisters hotkeys before calling the base TearDown. The panel tests now also assert the caption window exists. They should still pass with the default settings replaced by the fixed geometry, and this needs checking.